When a SatNOGS export is decoded from the command line, loading still counts the file's lines to report progress in Text2. That costs a second pass over the file, and nothing is on screen to show the count. The command line should skip that work.

Today the view has a chartShown flag. The command-line runners (batch, live and archive period) set it to false, and drawChannel and drawVectorChart return early on it. The SatNOGS reader still calls lineRead for every line, and the window's progress sink writes each index into Text2. To supply those indices the reader first counts the file's lines, which is a second pass over the file, and on the command line nobody sees the result. The cause is one fact, whether anything is on screen, so I'll widen chartShown into onScreen instead of adding a second flag beside it. The two drawing functions check onScreen. The progress interface gets a followsLines query that defaults to true, and the window sink answers with view.onScreen.

Each command-line runner needs its assignment and comment renamed. The loader probably still needs to consult followsLines before it counts lines, which I'll check. A sink that does not override followsLines keeps getting line indices. A test should pin down that with onScreen false the charts are left untouched, Text2 gets no line counts during a SatNOGS load, and the decoded data is the same either way.